When the computer has been away (asleep, locked, idle), the time that passed is handled one fixed way, and there is nothing to configure. Users want to choose after how many minutes away they are asked whether that time counts, or to never be asked and have it booked. The choice should persist in the settings.

Options::Load today reads only booleans from the "Options" section: auto-save, tray icon, logging, working time and local-midnight days. Save writes those same booleans back. There is no number for away time, so I am adding an integer setting under the key "AskAboutAwayAfter". It defaults to 15 minutes, and 0 means never ask and book everything. Load creates the key with its default if it is missing, the same way the other keys get theirs. I clamp the value read from the file to the range 0 to kMaxAwayThresholdMinutes (1440), because someone can edit the file by hand. A bad value then becomes the nearest one the dialog's spin control allows, rather than being rejected or reset to the default. OptionsForm::Confirm clamps to the same range.

Beyond this file, Options needs the getter, setter and constant. The options dialog needs a spin control bounded by that constant. The config-file expectations in the tests need the new key, with 15 as its default. The view scenarios should set the value to 0 so their clock jumps do not trigger questions. Tests should pin the round trip, the default when the key is absent, and clamping of negative and too-large values.